When a run is calculated with today's method (Rechenverfahren::Heute), its stored start values still hold what the classic calculation left behind. This covers the friction factor La, the Reynolds number Re and the flow regime. The run's data should show today's start friction factor, computed from its own Re and relative roughness k/D, so that displays and reports match the method actually used.

Today's calculation probably writes its results (pressures, temperatures, losses) but never refreshes the run record's start fields. After a classic calculation, switching Verfahren to Heute and recalculating leaves Akt().La at the classic value. The record then shows a friction factor from a method that was not used. The fix belongs where the Heute path finishes a run. I will have it fill La from heute::Reibungszahl at the start state, set Re from that state, and set Stroemungsbereich as well, rather than re-running the classic routine just to fill these fields. Running the classic routine would bring back exactly the values that are wrong.

The test, parameterised over both examples, calculates run 1 classically, copies the record, then calculates it with Heute. Re should agree within 5 percent, since it is the same inlet state. La must differ from the classic value and equal heute::Reibungszahl(Re, k/D) to within 1e-12. The regime should match the classic one for these examples. The test copies the classic record by value because Akt() is rewritten by the second calculation.